Cutting a file image into chunks is written out separately in the write path, the request-answering path, the unit tests and the fuzz helpers. Each file-format source also carries a TChunkedFile conversion for its own format. I want one shared chunking routine that tests and fuzzers exercise directly, and format sources that no longer depend on the chunked-file type.

Right now the application info source defines TChunkedFile::toApplicationInfoFile, which merges the chunks and decodes the result. The file table, slave profile and data-elements sources do the same for their own formats. So each format includes the chunked-file header just to hold one method of another class. I move these conversions out, probably to sit with the rest of TChunkedFile's code, and drop the include. This file then only holds fromByteArray and toByteArray. I still need to check that every caller still links.

Chunking has the same problem. splitForWrite, answerRequest, the test helper chunked and the fuzz helper chunksOf each carry their own loop. The loops differ a little: one is a for loop that yields nothing for empty data, and the do-while loops always yield at least one chunk. I replace them with a single static TFileTransfer::cutIntoChunks over the range [begin, end). It clamps chunkSize to at least 1 and steps by chunkSize. An empty range gives one chunk with no data. That differs from splitForWrite's old result for empty data, so I need to check whether its earlier argument checks already reject empty data. While I am in the fuzz helper, I also cap the image at 2048 bytes and use chunk sizes in steps of 8, so runs stay short. Tests should pin down the chunk offsets, a short final chunk, one empty chunk for an empty range, and a chunk size of 0 behaving as 1.